The simulation layer has a dependency pointing the wrong way. The header that defines KLineDevice also holds the adapter that bridges a simulated device onto the simulated cable, so it has to include the cable's port header. Device simulations should depend only on the abstract KLineOutput and not on any port. The adapter should live outside sim. Every test, benchmark and session that plugs a simulated ECU into the simulated cable should keep working, using twin::SimCableAdapter.

Today sim/kline_device.h defines both the KLineDevice interface and SimCableAdapter. SimCableAdapter implements ports::SimPeer and privately implements KLineOutput. It forwards tester bytes, breaks and baud changes to the device, and sends the device's bytes back through sendFromPeer on the cable. That adapter is the only reason the header includes ports/sim_cable.h. Because of it, anything that includes a device model (KwpEcu, OneByteEcu, the responder) also pulls in the cable port. Devices are already meant to talk through KLineOutput, which the cable, the ELM327 emulator or the bench responder supply. So the coupling belongs in a separate bridging layer, not in sim.

I'll move the adapter unchanged into twin/sim_cable_adapter.h under namespace twin. Then kline_device.h can drop the ports include. I'm not adding a forwarding alias in sim, because that would keep the dependency I'm trying to cut. Once the include is gone, anything that relied on it transitively may break. I'm also moving the byteTime helper into kline_device.h, which needs <chrono>, and updating the header comment to say the cable reaches devices through twin::SimCableAdapter. The usage comment in the KWP ECU header needs the same rename.

In this test file I'll add the twin include and switch the three constructions to twin::SimCableAdapter: the 59M fast-init case, the faults case and the one-byte MM15 case. The benchmark, the cycle tests, the one-byte fixture, the diag harness and session Devices need the same edits. Every call site just renames, so the existing tests should pin down that behaviour has not changed.